Each frame needs to run the draw-begin, draw and draw-end events for every instance whose object has them, its own or inherited. The order is last instance first, and each kind runs for every instance before the next kind starts. A kind that no object has should be skipped cheaply instead of walking all instances. That skip must never drop an event that was given to an object after the check.

Objects already answer HasEvent for one type and subtype, and that answer includes events inherited from a parent: with MakeObjects({-1, 0}), object 1 inherits from object 0. To skip a whole pass I need a table-wide question: does any object have this event? The obvious shortcut is to compute that once, for example as a flag table filled when the game loads. That breaks as soon as an event is given later, either to an existing object or to one created afterwards through Object_Add. A stale "no" would silently lose draw events. So the answer has to follow Give and new objects. It must also start empty again after Object_Free and Object_Init, so nothing carries over from an earlier table.

For the edges, a negative type or subtype answers "no". A subtype past the range the table tracks, such as an EVENT_OTHER subtype of 300, answers "maybe" (true), so the caller still walks and checks each object. The unit test should pin down each of these cases: an event set after a "no", inheritance, a newly added object, the out-of-range "maybe", the negative "no", and a fresh table. A game-level stage should check the draw order end to end, including an object with no draw events.